When a saved game fails to load partway through, the cleanup that takes back the half-built state can touch class records that have already been freed along with the script. That risks a crash or memory corruption after a bad save. Abandoning a failed restore should release everything cleanly without reading freed memory.

AbandonRestore currently retires pending instances and then calls UnloadScriptStore before emptying the arrays and tables the reader made. The values inside those containers may name class records of the story, and those records live in the story's class block, which goes away when the script is unloaded. So EmptyMadeArray and EmptyMadeTable can end up dereferencing freed class records while they release their contents. The fix is to reorder: empty the made containers while the story is still loaded, then unload the script so the statics, instances and tasks that held the containers release them, then run DropAllUnreferenced. Emptying still breaks self-rings and mutual rings among the made containers, so the final sweep can free them.

I'm keeping RetirePendingInstances first and not changing what each emptying routine does. I also need to check that those routines don't depend on the script already being unloaded. Otherwise the reorder would only move the problem somewhere else. The comment needs rewriting to explain why this order matters. A test should make a restore fail after it has built containers holding class-valued entries. Run it under a memory checker and confirm there are no reads of freed memory and no leaked records.